The System class exposes its entry-point registration, its entry-point table and its argument parsing under names that begin with a double underscore. C++ reserves such identifiers for the implementation, yet application startup, the fuzzer and the tests all have to call them. I want these members to have ordinary names (registerEntryPoint, applicationEntryPoint, parseArguments), with their behaviour left exactly as it is.

Right now __registerEntryPoint stores the function under its name in the table that __applicationEntryPoint returns. That table is a function-local static, built on first use. The one-argument __parseArguments passes programArguments() to the two-argument overload, which collects the options and applies them to the window attributes. The logic is sound. The trouble is the names: any identifier that contains a double underscore is reserved, so these names are technically ill-formed, and they clash with the wider effort to use plain names, such as the Stage error handler. I could keep the old names as forwarding aliases, but the aliases would still be reserved identifiers. I also can't hide the members, because ApplicationMain, the fuzz target and the tests call them directly.

Both parseArguments overloads have to be renamed together, because the one-argument form calls the other without qualification. The header comment that names the table needs the new spelling, and the continuation lines need re-indenting to line up with the shorter names. Every caller has to switch: ApplicationMain::main and create, the fuzzer, and the entry-point and create/run tests. A search for any remaining uses still needs doing. The behaviour does not change, so the existing tests should simply keep passing: a registered function is stored under its name and is not invoked, and main registers "quillfen".